Reloading a table from its text throws away much of the document's model. The background load starts from a fresh, empty model that only has the unknown-character and maximum-star settings copied in, so anything else the model carries is reset whenever the view text is reloaded. A reload should change only what the text defines and leave the rest of the model as the user had it, including those two settings.

Today ReloadTable marks the table unloaded, makes the view busy, sets the document read-only, and starts a LoaderThread with the view text plus table.unknownChar and table.maxStar as plain ints. In run() the thread builds a new LoadResult, puts those two ints into its default table and calls LoadTable. When LoaderFinished receives the result, it saves the document's two settings, moves the result table over the document's, and restores the two. So only those two fields survive; every other part of dTable comes back default-constructed. Adding more copied fields would be fragile and would break again with each new setting. Instead I will hand the whole model to the thread: the constructor takes a dTable by value, and run() loads into it. LoaderFinished can then just take the result table as it is.

While the load runs, the document still needs a table, so I move the model out and leave a fresh dTable with unknownChar and maxStar copied in. Its loaded flag is probably false by default, which fits the busy state, but that needs a look. LoadTable now runs on a model that already holds old data, so I must check that it clears or overwrites what the text defines. The document stays read-only during the load, so the settings probably cannot change before LoaderFinished, but that is worth confirming. A test should set model state, reload, and check that this state and both settings are still there.